The JSON result document sometimes emits text fields as bare numbers or booleans, because the written JSON turns quoted values that look numeric, such as an ISP of "007" or a method of "true", into literals. Those fields need to stay strings every time, whatever they hold, so that consumers see the right types and leading zeros, very long digit runs and similar values survive. Fields that are real figures, such as server id, retrievedAt and the start connection counts, should still be numbers.

ConfigLoadData::toJson puts everything into the ptree with plain put: the server id, the selection method, the DNS IP, the test method, isp, the configuration key, retrievedAt, the start connection counts and the initiation label. A ptree holds only strings, so once it is written, the path to a JSON string probably decides between quoted and bare from how each value looks. Then "007" or "2130706433" in serverIp comes out as a number, and "true" in selectionMethod as a boolean. The writer cannot tell a text from a figure, so the information has to be attached where each field is put.

So I switch the text fields to CLI::putJsonText. I do the same for initiation, even though "user" and "background" look harmless today, and I leave serverId, retrievedAt and the connection counts on put so they stay numbers. The other toJson code (StartEnd, PingDetails, the connection stats, the selection result) needs the same treatment. Every writer whose output goes through the marked texts must call CLI::fixJsonText at the end, or the marks will show up in the output. A test should build a document whose texts look like numbers, booleans, quoted or slashed strings and UTF-8, then check that each one parses back as the identical string, that the JSON is valid, and that the numeric fields beside them are still numbers.